The decoder in this file bounds each map's entry count by a per-entry minimum size before it reserves room. Today those minimums are hand-written sums of byte widths, such as 8 for a u64, 4 for a variant index, 1 for an option tag and the id width. Nothing ties those numbers to the fields that Encode actually writes, so a field added or retyped in a receipt or entry can leave the bound wrong without any warning. The minimums should follow from the field types themselves. The hand-rolled optional encoding in AppendReceipt should use the shared codec helpers. The wire format must stay the same.

Right now the file keeps a set of constants: kMinReceiptBytes, kMinStreamEntryBytes, kMinEventEntryBytes, kMinIdempotencyEntryBytes and kMinReceiptEntryBytes. Each one is spelled out as arithmetic. For example, kMinReceiptBytes is kIdBytes + 8 + 8 + kIdBytes + 1 + 8 + 4, which is a batch id, two u64 positions, a stream id, an option tag, a u64 revision and a u32 durability index. AppendReceipt::Encode and Decode also write the optional previous revision by hand: they put or read the option tag and then, only if it is present, the u64.

The weakness is that these literals repeat information the field types already carry. If someone changes a field in Encode and forgets to update the sum, the decoder's count bound drifts. It then either rejects valid input or admits counts that cannot fit. The coding utilities now offer a variadic kMinEncodedBytes. It sums a per-type minimum: the width for integers, 4 for enums, 1 for optionals, the length prefix for strings and containers, and a static kMinEncodedBytes for ids and records. Ids now declare sizeof(IdBytes). So I can restate every bound as a list of the types Encode writes, in the order it writes them. The receipt becomes BatchId, two uint64_t, StreamId, optional<uint64_t>, uint64_t and ReceiptDurability. Branch-keyed entries share a kMinBranchKeyBytes made of BranchId plus std::string, which replaces the separate kLengthBytes constant.

I considered keeping the literals and adding static_asserts against the new helper. That would keep two sources of truth. Replacing the literals outright is simpler. The values should come out identical. A uint64_t gives 8, an optional gives 1, an enum gives 4, a string gives the length prefix, and an id gives 16, just as kEncodedIdBytes did. So the bounds themselves do not change. One case to check is current_revision. Encode writes its .value as a u64, so I list uint64_t rather than the wrapper type, which would otherwise need its own kMinEncodedBytes. ReceiptDurability is an enum, so it maps to the 4-byte variant index. That matches PutVariantIndex.

For the optional field, util::PutOptional with &BinaryWriter::PutU64 and util::ReadOptional<uint64_t> with &BinaryReader::U64 replace the manual tag-then-value code. The helper still reads the tag through OptionTag, so a tag byte above 1 should still be rejected. That is worth confirming when I look at ReadOptional. Decoding an absent value must leave previous_revision empty rather than defaulted to 0. kIdBytes stays for now, because other code in the file probably still uses it. I still need to check whether anything else here referenced kLengthBytes. It also needs a using util::kMinEncodedBytes declaration.

For tests, the utilities already check that the emptiest value's encoded size equals its computed minimum. Here I'd like a test that encodes an AppendReceipt with no previous revision and checks that its size equals kMinReceiptBytes. I also want a round trip with and without a previous revision, to pin the byte format as unchanged. A truncated or oversized map count should still be rejected at the same threshold as before.